A long storm in small steps, such as a day in one-minute blocks, is written to the SWMM series file (--swmm) with two decimals per block. Most blocks are then hundredths of a millimetre, and the rounding can change the storm's total noticeably (34.29 mm against 33.56 mm in one case) without any notice. The CLI should warn when that happens, for single storms and in batch mode, and point to --swmm-inp, which keeps the total. The help should say this. It should also list --swmm-inp in the batch usage. Errors opening the storms file or creating the output folder should read as plain sentences, in the same wording the batch reader uses.

Right now `UnaTormenta` builds the storm, passes `AvisosTormenta(resultado, regional)` straight to `EmitirAvisos`, and writes the outputs. The list covers unparsed text, a shortened step and a storm with no rain. Nothing compares the .dat series with the storm. The series writes each block to two decimals. A day at one-minute steps has 1440 blocks, most of them a few hundredths of a millimetre, so rounding each one adds up to a real difference in the total SWMM sees. The user gets no sign of it.

The check belongs next to the other warnings, as `AvisoRedondeoSWMM(resultado, regional)`, which returns an optional message. It adds the hietogram from 1 to `NumIntervalos` and compares that with `TotalSerieSWMM(t)`, a new function beside `ContenidoSerieSWMM` that adds up the blocks as the file writes them. It warns only when the gap is more than half a percent of the total. It skips a rejected storm and a storm whose total is not positive. That second rule covers zero rain, which already has its own warning, and avoids comparing against a zero total. The message gives both totals formatted with the regional decimal separator and names --swmm-inp with `kDecimalesEntrada` decimals. I could fold this into `AvisosTormenta`, but that function has no idea which outputs were asked for. The warning only makes sense when a .dat is written, so the caller decides. In `UnaTormenta` that means checking `args.archivos.contains(Salida::Swmm)`. In `EjecutarLote` it means searching `config.tipos` for `Salida::Swmm` and adding the line prefix the other batch warnings use. A run without --swmm, or one with only --swmm-inp, stays silent. Like the other warnings, it does not change the exit code and --quiet hides it.

The help text has to follow. The warnings paragraph gains this case and its half-percent limit. The --swmm-inp entry explains that it writes four decimals so that many small blocks add up to the storm's total, while the .dat has two. The batch usage line now lists the per-storm outputs, and it should include --swmm-inp. It gets wrapped onto one more line.

While I'm in `Lote`, the two early failures read badly. Failing to open the storms file goes through `InformarError(ErrorArchivo{ruta, "no se puede leer: " + ec.message()})` with a generic_category message. Failing to create the output folder reports `ec.message()` or "no es una carpeta". Meanwhile `EjecutarLote`'s read error will become "No se pudo leer el archivo de tormentas …: " plus `MotivoDeError`. I'll print matching sentences to stderr. The open failure says "el archivo no existe" for ENOENT and otherwise uses `MotivoDeError(errno)`. I save errno before anything else can overwrite it, and that needs `<cerrno>`. The folder failure says "No se pudo crear la carpeta …". When the path exists but is not a directory, it says something with that name already exists and is not a folder. Both still close the descriptor where needed and return `kErrorArchivo`. Other places that call `InformarError` or match the old messages probably need a look.

The test should run `dgc` with p24 30, fr 8, a 1440-minute duration, a one-minute step, and both --swmm and --swmm-inp. It should check the exit code is 0 and the exact warning "con dos decimales la serie SWMM suma 34.29 mm y la tormenta 33.56 mm". It should then add up the values in the .inp series, skipping the VOLUME line, and confirm they match `total_mm` from the JSON within 0.01. Last, the same storm without --swmm should produce no "aviso:". A batch case with --swmm would be worth adding too, to cover the line prefix.